The audition buttons in the main window do nothing. Play, Pause and Stop each pop up "This command is not available yet." Pause and Stop are never enabled. Users building a style cannot hear it without saving it and opening it in another program.

Play should write the style being built to the temporary audition file in the configured audition folder and play it. Pause should halt playback, and a later Play should start that same file again from its beginning. Stop should unload it. The three buttons should enable and grey out to match the player's state. Open and Clear should stop any audition and turn all three buttons off.

Right now the three audition handlers, OnAuditionPlay, OnAuditionPause and OnAuditionStop, all call ShowNotAvailable. That shows the kNotAvailable text in an information box. Render handles the buttons unevenly. Play's enabled state and background follow m_table.IsPlayEnabled(). Pause and Stop are always disabled and grey, because no player exists to turn them on. The window has no playback state of its own.

The new audition player object holds that state. It owns the MIDI player, keeps the Pause and Stop flags, and reports all three buttons through GetButtons. Play stays in the assignment table, since assignments already switch it on. The player installs itself as the table's onStopAudition, so Open and Clear reset it without the dialog having to know. The dialog's job is to construct the player, route the three commands to it, and redraw. I'd rather not spread player logic across CMainDlg handlers. The transitions are easier to test in one class with a recording sequencer than through the window.

Construction order matters. The player needs the table, the settings and a sequencer. I add m_settingsSequencer, built from m_settings, and then m_audition from m_table, m_settings and m_settingsSequencer. Members initialise in declaration order, not initialiser order. So the header probably has to declare m_settings and m_table before m_settingsSequencer, and that before m_audition. I need to check this. Destruction runs in reverse, so the player detaches onStopAudition before the table goes away, which is what I want.

In Render, the special case collapses into one loop over the three buttons. Each is set enabled or disabled, with the normal background when enabled and the grey one otherwise. Play's appearance is unchanged because GetButtons reads IsPlayEnabled from the table. Each handler calls Render after acting, because the button states change at once. ShowNotAvailable and kNotAvailable have no remaining callers, so they go, along with the declaration in the header. If Play's write fails, the writer has already told the user, and the buttons still show play off with pause and stop on. That matches the player's own behaviour, so I leave it alone.

Tests belong mostly at the player level. A first Play should write a file byte-identical to a Save of the same work and send open, seek, play, stop, play. Pause followed by Play should rewind the same file without writing it again. A second Stop should send nothing. Clear while playing should unload and turn everything off. For the window, a test should check that clicking each button enables and greys the right buttons and that the old message no longer appears.